The decoders describe one idea in several ways. Polarity is called "white on black" in some places and "light on dark" in others, and each symbology's locator entry point uses a different verb (Find…, Sample…, FrontViewsOf…). The names should be made consistent so the locators read alike across symbologies and the code is easier to follow.

In the MicroPDF417 header, AddressColumn carries a flag named whiteOnBlack, and its own comment already says "light bars on dark". The entry point is FindAddressColumns. Elsewhere the rMQR locator is SampleSymbols, Data Matrix has FindFinderCandidates returning FinderCandidate, and Aztec has FrontViewsOfAztecSymbols. I'm settling on "light on dark" for polarity, because the pictures are thresholded grey, not pure white and black. I'm also settling on a Locate… verb for every locator. For this header that means renaming the field to lightOnDark and the function to LocateAddressColumns, with the same behaviour, parameters and return type.

This is a pure rename, so nothing about detection or ordering should change. Every user has to follow. That covers the Buckets::of helper, the quiet and add lambdas, Chains, and ReadMicroPdf417's out-parameter and polarity filter. The search passes in the caller get the same treatment. Comments that say "white on black" should change too, so the old wording doesn't linger. Existing tests should keep passing with only the identifiers updated. It is worth checking that the out-parameter still reports the inverted polarity when a light-on-dark symbol is read.